When the window goes full screen and then back with F11, the control that had keyboard focus before no longer has it. The user is left with focus somewhere else and has to click back into the field they were using. Leaving full screen should give focus back to the control that had it before.

Form1::SetFullScreen(true) hides every widget named in Controls. A hidden widget cannot keep focus, so Qt moves focus elsewhere. When SetFullScreen(false) shows the controls again, nothing puts focus back on the one that had it. My plan is to store focusWidget() in a new member just before the controls are hidden, then call setFocus() on it after they are shown again and before showNormal(). I could instead reuse the existing pictureHadFocus_ pattern, but that only records a single bool about the picture. Full screen needs to remember any control. If nothing had focus, the stored pointer is null and I skip the restore. The widget is one of the window's own children, so it should still exist when full screen ends.

The fullScreenThereAndBack test already calls setFocus() on a named child. It should first wait with QTRY_COMPARE until that child really holds focus, so the starting state is certain. After the round trip, it should check that QApplication::focusWidget() is that same child again.